When the host gives no CUDA stream (CUDA render not enabled, or a null stream pointer), the effect queues all of its uploads, kernel launches, accumulation copies and the final blend on the legacy default stream. That stream serialises against every other blocking stream in the process, the host's work included, so a render can stall unrelated GPU work and be stalled by it. Renders without a host stream should run on a stream that does not block others, yet still start only after whatever the host queued to produce the inputs. Renders with a host stream should behave as before.

Today the stream is worked out separately wherever it is needed. A small `hostStream` helper feeds `frameView` and `uploadInput`, while `runPipeline`, `finalBlend` and `accumulate` each repeat `args.isEnabledCudaRender ? args.pCudaStream : nullptr`. Whenever the host does not enable CUDA render, every one of these falls back to null, which is the legacy default stream. The comment in `finalBlend` already names the cost: that stream serialises against every other blocking stream of the process. Also, `runSinglePipeline` never hands the processor a stream at all, so I can't be sure its launches go where the copies go.

I'll pick the stream once, at the top of `setupAndProcess`, and keep it in `Frame` so that staging, uploads, launches, accumulation and the blend all use the same one. That removes the repeated ternaries and lets `frameView` drop its `args` parameter, since the frame now holds everything it needs. The header declaration has to change with it. In `runSinglePipeline` I'll set the processor's stream from the frame explicitly.

If the host gives a stream, that is the stream to use, as before. If it doesn't, I'll use a stream of the plug-in's own, created with non-blocking flags. A stream created with default flags would fix nothing, because blocking streams still wait on the legacy default stream and are waited on by it. A new stream per render would cost a create and destroy every frame, so I'll make it lazily and keep it in a member. The catch is that a host without streams probably produced the inputs on the legacy default stream, and a non-blocking stream doesn't wait for that. So on each render I'll record an event on stream 0 and have our stream wait on it. This is a one-way ordering: we start after the host's work, and the host's other streams are not held up by ours. The runtime interface needs `streamCreate`, `streamDestroy` and `streamWaitFor`, implemented for both the CUDA and host runtimes.

I'll also treat a host that enables CUDA render but passes a null `pCudaStream` the same as one with no stream. Failure has to degrade rather than break the render. If creation fails, I clear the error, leave the member at 0 and return 0. If the wait fails, I clear the error and return 0 as well: ordering against the default stream is then implicit, just slow, which is the old behaviour.

The stream belongs to a device. When `followDevice` moves the instance to another device, `releaseDeviceObjects` probably has to destroy `ownStream_` and reset it to 0 so the next render makes a fresh one. The instance's teardown must destroy it too. I still need to check both paths. Renders of one instance don't overlap, so the member needs no lock.

For tests, the host runtime should behave the way CUDA does so that mistakes show up without a GPU. A stream it made works only on its own device until it is destroyed. After that, copies, waits, synchronisation and a second destroy all return an invalid handle. A stream it never made, such as a host's, is accepted as it comes. A test should pin all of these cases. At the effect level, a render without a host stream should queue its work on a non-zero stream that is reused across frames, and a render with a host stream should use exactly that handle.